A drive reading carries each family's own data in separate optional fields: the identity holds an ATA decode and an NVMe decode, and the reading holds ATA blocks, NVMe blocks and an ATA status. Nothing ties these fields to the family that was actually read, so a reading can be half ATA and half NVMe. There is also no place for a SAS or SCSI disk's pages. Each family's data should belong to that family alone, and every place that shows or saves a reading should be forced to handle each family, SCSI included.

Today the ATA builder, AtaReadingFromTables, fills DriveIdentity with the three texts plus `.ata = info` and `.nvme = std::nullopt`. It then sets `reading.ata_blocks` and `reading.ata_status` as separate optionals. NvmeReadingFromTables does the mirror image with `identity.nvme` and `reading.nvme_blocks`. The self-test-log adders check whichever optional they expect, for example `if (reading.ata_blocks)`. Consumers branch the same way. The view code dereferences `*reading.identity.nvme` in the NVMe branch and trusts that the family switch put it there.

The cause is plain. Family membership is spread over several independent optionals, so a wrong combination compiles and a missing case fails silently. Adding SCSI under this scheme would mean a third set of optionals on DriveIdentity and on DriveReading. Every consumer would need another `else if`, and nothing would flag one that was missed.

The header now has a FamilyPart variant: NoFamilyPart, AtaPart, NvmePart and ScsiPart. It also has a PerFamily visitor helper, and DriveIdentity keeps only model, firmware and serial. In this file the ATA builder emplaces an AtaPart into `reading.part`. It sets `identify` from the HDDInfo, `blocks` from the tables, and `status` from AtaStatusFromSmartData. The running-self-test check at the end then reads `part.status->self_test_status`. That dereference is fine because the status is always assigned before the early return on missing health. The NVMe builder assigns an NvmePart holding the decoded identity and the blocks. I considered keeping the family enum as the only discriminator and asserting, but that still allows mismatched data. The variant makes the data itself the discriminator, and visiting it with one lambda per alternative fails to compile when a family is left out. That is the point of the change.

The adders need care. AddAtaSelfTestLog and AddNvmeSelfTestLog may be handed a reading of another family, or one whose blocks are empty. So I use `std::get_if` and check both the part and its `blocks` before storing the raw log. The decoded entries and the self-test state are still set regardless, as they are now. In ReadingFromTables, CommandFamily::Scsi now falls through with None to the code after the switch. A SCSI disk's blocks are not in the shared tables, and the session reads them itself. The switch also stays exhaustive over the enum.

Other code has to follow. The CLI snapshot writer now visits the part and refuses a ScsiPart with an error rather than writing an empty snapshot. The view rows take the AtaPart or NvmeIdentity directly. Anything else that touched `identity.ata`, `identity.nvme`, `ata_blocks`, `nvme_blocks` or `ata_status` still needs a look, including tests that build DriveIdentity with designated initialisers. The new SCSI header includes are needed for ScsiPart.

Tests should pin down several things:
- An ATA reading built from tables holds an AtaPart whose identify, blocks and status match the tables.
- An ATA reading's status is set even when health was not read, while the condition stays undecided.
- An NVMe reading holds an NvmePart with the decoded identity and the blocks.
- AddAtaSelfTestLog stores the sector in the ATA blocks, and AddNvmeSelfTestLog stores the log in the NVMe blocks.
- Each adder leaves a reading of the other family untouched, apart from the fields it always sets.
- ReadingFromTables with the Scsi family takes the same path as None.
- Saving a SCSI reading as a snapshot reports the error and writes nothing.